Every XML item carries storage for element content, a reload offset and a source-stream pointer, even though almost no item ever uses them. A page store can hold tens of thousands of items, and in nearly all of them these fields sit empty, so memory use is higher than it needs to be. Items should take less memory when they have no content and have never been unloaded. Value, Offset and SourceStream must keep returning exactly what they return today, including an empty string, zero and nullptr when nothing was set. Recycling items must still work as before.

Right now TvqrXMLItem holds FValue (a String), FOffset (a UInt64) and FSource (a TStream*) inline. The reader sets FOffset and FSource only when ReadElement leaves an item unloaded. Value is content that gets written but is never read back, so it is set rarely as well. On a typical item all three are dead weight. I want to move them into a small struct, TRare, that is allocated on demand and held by a std::unique_ptr. An item that never needs these fields then pays for a single pointer. I'm choosing one optional block over separate optional fields because the three fields tend to appear together, and one null check covers all of them. I'm also moving FParent up next to the other pointers so the bools are packed together just before FItems.

The getters fall back to defaults when FRare is null. Value cannot return a reference to a temporary, so it returns a function-local static empty String through NoValue. The setters allocate only when a block already exists or the value is not the default. That keeps calls like SetValue(""), SetOffset(0) or SetSourceStream(nullptr) from allocating. It also means that once a block exists, setting it back to the default writes into the block and does not free it. That's fine, because the stored value is still correct. Recycle currently clears FValue, FOffset and FSource. It now resets the block with *FRare = TRare() and keeps the allocation for reuse. The reader wrote FOffset and FSource directly, so it has to go through SetOffset and SetSourceStream instead. I still need to check for any other friend code that touches the old fields.

Tests should pin down the defaults on a fresh item: an empty Value, Offset 0 and a null SourceStream. They should check a round-trip through each setter. They should check that an item unloaded by the reader reports the right Offset and SourceStream and reloads from them. And they should check that a recycled item comes back from Add with all three at their defaults.